When a conversion measures loudness, the command-line convert run prints nothing about it. Each finished row gives the source path, the output file, the status and the reason, separated by tabs, and the measured loudness is only visible in the window's tooltip. Scripts that drive the converter need that figure too. When loudness reporting is requested on the command line, each output line should carry one more tab-separated column with the measured loudness of that row's output. The column should be empty when nothing was measured. Without that request, the lines should stay as they are today.

Today `rowDone` builds one tab-separated line per visited row and writes it straight to `m_out`. The cells are the probed input path, the output made, and the English status and reason words, and the line is flushed right away so scripts can read it as it arrives. The file list now keeps an optional `MeasuredLoudness` per row, set from the conversion batch's status updates, and exposes it through `FileList::loudness(row)`. `ConvertRun` never reads it, so a command-line user has no way to see the number.

I'll pass `arguments.loudness` into the `ConvertRun` constructor and keep it as `m_loudness`. The member is declared before `m_batch`, so it is initialised in declaration order ahead of the batch. In `rowDone` I'll build the line as a `QString`, append a tab and `measured->text()` only when the flag is set, and then add the newline and write as before. The extra column is opt-in because existing scripts split on tabs and may expect exactly four fields.

When the flag is set but a row has no measurement, I write an empty cell rather than dropping the column. That happens for a failed row, for a row that never started, or when `startRow` cleared the loudness. An empty cell keeps the column count steady for parsers. I should still check whether `text()` can produce tabs or newlines; if it can, it needs `probeCell` like the other cells. `ConvertArguments` has to gain the `loudness` field and its command-line option, and the help text probably needs it too.

A test should pin down three things. Without the flag, the line has exactly four fields. With the flag, a measured row gets a fifth field holding the loudness text. With the flag, a failed row gets an empty fifth field.